The "Интервально" order uses one fixed rule for every learner. A word is due once its predicted recall falls below 90%, and the words furthest gone come first, with a per-learner calibration kept on the side. That rule suits some learners and holds back others. The order should instead pick the way cards are spread over words from a small family of plans, by simulating this particular learner with the fitted memory weights (or the defaults). It should pick again on each new day, and the choice should be visible to the interface and to tests.

Today `Study` fits FSRS weights on a worker after the history opens, in `startFitting()`. It holds a `scheduler::Learner` built from `m_memories`, which records how well the learner keeps words against the model. The scheduler decides due words against the fixed `kDueRecall` threshold. `startFitting()` also skips the worker entirely when fewer than 8 words have been reviewed at least twice. With no fit possible, nothing ran in the background, and nothing needed to.

That breaks once the order becomes a choice among plans. Sometimes the plan is plain deck order, sometimes deck order with relearning, sometimes depth-first review. Choosing one means simulating the learner, and that is too slow for the GUI thread. It also has to happen even when no fit is possible, using the default weights. So I am turning the fitting worker into a planning worker. `startPlanning(now)` runs the fit only when the history has enough new reviews, then calls `planner::choosePlan` on the same worker with whatever model results. It returns a `Planned` that carries the optional fit, the choice and the cards per day used. Doing both in one task keeps a single future to cancel in the destructor and a single `planning()` or `waitForPlanning()` for tests. Running them as two chained jobs would give two futures to track.

The plan starts from the deck as it is now. So I copy each active word's key, attempts and misses on the GUI thread, along with `NewPerDay` and `ShowNewCard`. The worker reads the memories itself, after any fit has replayed them. `m_learner` goes away. In its place comes `m_explores`, kept per active position like `m_activeMemory`, which marks the words whose relearning deliberately goes against the plan. `memoryModel()` exposes the fitted or default model the memories are replayed with. `plannedCardsPerDay()` reports what the plan assumed.

The day matters. The plan should be chosen again on the first card of each new day, so I keep `m_planDay` as the model's day the last choice was made on. It starts at the lowest `qint64`, and `startPlanning` sets it from `fsrs::dayOf(now)`. The choice made when the history opens needs a clock, and tests must drive it. That is what `setClock()` provides, falling back to the system time when unset. Until the first choice arrives, `m_planChoice` is empty and `plan()` should give depth-first review, which is the behaviour closest to today's. Without a history, or once the study has ended, no planning starts at all, as before. A planning task already under way also blocks a second one.

Besides the implementation, the card-selection path needs to pass `plan()` and the per-word explore flags into `scheduler::Inputs`. The completion handler has to store both the fit and the choice and announce `Change::Model`. Tests should pin down several things. There is no choice before planning finishes. A choice exists after `waitForPlanning()`, even for a history too small to fit. Advancing the injected clock past a day boundary and showing a card starts a fresh plan. Destroying the study mid-plan cancels it cleanly. A longer simulated-learner check can confirm that plans remade each morning from refitted weights settle on something sensible.